The spectrum CSV export gives levels only in the 1-D view's raw grid dB. That number depends on the transform size and the window, so it cannot be compared with the level meter or the bands, and nobody can tell what a value means. The export should also give each trace in dBFS, where a bin-centred full-scale sine reads 0 dB. It should also state which references apply. Existing columns keep their places.

Right now SpectrumCsv writes an optional description line, then a header such as "frequency_hz,level_db,peak_db", then one row per grid bin with 20 log10(magnitude + 1e-12) for each trace. That level carries the unnormalised transform's gain: the window sum times sqrt(8192/N) below 8192 points. So a -23 dBFS tone reads as some unrelated number. To turn it into dBFS, I add a constant offset of 20 log10(2 / (g · sum of window)). That needs the window size and type, so SpectrumTraces must carry them, and ExportSpectrum must fill them from the settle window size and the shared window setting. I append the _dbfs columns after all the _db columns rather than interleaving them, so the old indices stay valid. Between bins, scalloping still takes some level away, and the header comment should say so.

The export also gains a comment line naming both references. In this measurement test the file therefore has one more line (4099), the header moves to lines[2], data rows start at k + 3, and each row has five cells. The test should still pin that the _db columns match the averaged and peak spectra to within 1e-9, and that the 1 kHz peak stands above its average.